When the app is killed while writing a file under res/local, the hidden temporary file it was writing stays there for good, and these leftovers pile up across crashes. On start-up, the first running copy should clear out such leftovers, so that res/local stays clean.

Today PendingFile names its temporary file after the target: a dot, the target's name, a dot, then six random characters. Nothing marks these as ours in a general way. A process killed before Commit or cleanup leaves one behind, and no code ever removes it. So I am giving every temporary file a fixed prefix, which lets a single predicate recognise them. RunBrowserProcess gets a recursive sweep of res/local. It must run only when we hold instanceMutex. A second copy forwards its argument and exits before this point, but even so, the sweep belongs behind the mutex check. Otherwise another instance could be mid-write and lose its file.

The sweep skips symlinks and non-regular entries, and it ignores errors rather than failing start-up. It logs only when it removes something. Temporary files written before the rename keep the old naming, so the sweep probably misses them. I still need to check whether other callers or directory listings match the old name pattern. A test should create nested prefixed files, a prefixed directory, a symlink and an ordinary file. It should then check that only the regular prefixed files go and that the returned count is correct.